When a picture capture fails for a reason other than a timeout or an unsupported handle, the command-line tool reports only the raw reader state name, such as KES_STATE_USING_IMAGE. Users cannot tell what went wrong. They should get a plain-language reason, with the state name kept for reference.

In failCapture, a KesException with a state other than timeout or not-supported falls through to the default branch. That branch formats failedId with KesStateName(kes->state()), so the user sees only an internal identifier. The GUI's runImaging has the same default branch with the same weakness. I want a single mapping from KES state to a readable reason that both front ends call. That keeps the CLI and the GUI consistent, and it is better than duplicating per-state string logic in each place. A shared reader::captureFailureReason in the capture layer does this. The CLI converts its result with res::toUtf8 and the GUI uses ui::toQString. Timeout and not-supported keep their dedicated messages.

The reason text should still end with the state name in parentheses, because the tests and support staff may rely on it. The CLI tests need to be updated to expect the full sentence. Examples are the damaged-too-many-times message for KES_STATE_TOO_MANY_RETRY and the busy-engine message for KES_STATE_USING_IMAGE. They should also check exit code 1.